The html control's "menu" key does nothing: the page's context menu is only looked up, never attached. Speed buttons cast their drop-down menu by hand. Scripts need popup menus to be a proper control type that buttons and pages can use.

Today TSkStract has typed getters such as GetTree and GetTreeEx, which wrap GetComponent with a type name and a qobject_cast. Popup menus have no such getter. The speed button casts GetComponent(value, "pop_menu") to QMenu itself. The html "menu" key calls GetComponent only so that a missing name gets reported, then throws the result away. Now that a pop_menu object type is registered alongside the others, I can add GetPopMenu, which returns TSkPopMenu* the same way the other getters do. Both callers then go through it, and the html key can finally hand the menu to AttachContextMenu.

I want the lookup in one getter, not an inline cast at each call site. That keeps the "pop_menu" type string in one place and matches the existing pattern. The cast probably yields null when the name exists but is some other control, so callers must still handle null. The speed button passes null through, and its comment says the arrow still shows in that case. The html key attaches nothing when the result is null. A test should check that a named pop_menu resolves, and that an unknown name returns null and is reported.